When an agent hands the relay hub a PLAC text with no message in it, the hub refuses it. The agent then sends the same text again and again, and every message queued behind it on that connection is stuck. The hub should accept and acknowledge such a text, drop it, and log a warning, so that the rest of the agent's queue keeps moving.

Today handlePLACRecvMsg parses the received text into entry.message. When fromStream reads nothing, it traces "Received text holds no message" and returns false. The agent never gets its acknowledgement, so it resends the same text, and the connection is stuck on it. I want to accept the text in every case, go on to the acknowledgement step, and record on the entry whether the text is worth placing. A text is placeable only if a message was read and the message is either of type kCentral or has a non-empty target. A message with no target and no central type cannot be placed anywhere either, so it is dropped the same way. For an unplaceable text I keep the protoTrace and add a HubLog::warning with kMsgTextWithoutMessage and the entry's display name. Then startItem(entry, 19, false) runs as before.

In handlePLACRecvMsgAck, connectionsLogMessage, unCache and place all have to be skipped when entry.placeable is false. Otherwise an empty message would be logged, uncached by a meaningless id, or stored. The existing rule still holds for a placeable message that fails to store: the function returns false, so no ACK goes out and the agent resends. The new placeable flag needs a member on the connection entry, and probably a reset when a new item starts; I still need to check that. Tests should check three cases: empty text is acknowledged and nothing is placed, a message with no target and not kCentral is dropped, and a valid message behind it is placed.